The viewer keeps only a fixed amount of sample history. A page opened late, or a CSV export, can therefore cover only that window. Users want a command-line option, `--history` in seconds, to choose how much history is kept. The default should be 300 s and the maximum 3600 s, so memory stays bounded. The usage text should list the option.

Right now the option table in this file offers --rate for how often state is read, plus host, port, bind, model and path options. Nothing controls how long samples are kept. Whatever holds the samples for late-joining pages and the CSV probably uses a fixed size. I'll add a `history` field to ViewOptions and parse it with the existing set_positive_up_to helper, capped at 3600.0, the same way --rate is capped at 1000.0. That way zero, negative and oversized values are rejected the same way --rate rejects them, with no new validation code. The default of 300 probably has to be set where ViewOptions declares its fields, and I still need to check that struct.

The usage synopsis also needs [--history 300] next to [--rate 30]. Beyond this file, the sample buffer has to be sized from history and rate together, roughly history times rate samples. That code still needs a look. The description text says "plots of the last 10 s", and that stays as it is, since history only affects late pages and the CSV. Tests should check that 3600 is accepted while 0 and 3601 are rejected. They should also check the default of 300 and that the help output lists the flag.